The stalled-server test checks that the program stays responsive and the session ends, but nothing shows where the session actually connected. When the host setting carries its own port, the test should confirm that port is used rather than the usual POP3 port.

Today `MailSession::Open` splits the host setting with `SplitHostPort`. It then picks a port in this order: the one written with the host, then the port setting, then `DefaultPort`. The trace records `CheckMail`, each POP3 command and `AbortSession`, but never the host and port the client was handed. So a wrong fallback would go unnoticed as long as the session still ended. I am moving that resolution into `ResolveServer`, whose result becomes part of the connection key and feeds the client. That refactor is exactly where the precedence could quietly change.

In the connection window I hook `OnConnecting` to trace "Connecting to <host> port <port>", with a suffix only when TLS or STARTTLS is in use. In this test I add `Contains` and expect the exact line built from `server.Port()`. The test server is probably plain text, so an exact match also catches any unexpected TLS suffix. A default port would fail the check.